The helper that compares a name fragment against a reserved device name has a name that suggests a general case-insensitive equality check. It actually requires its second argument to be uppercase. Readers of DeviceName misread it. Rename it and document its contract so the call sites read correctly.

SameIgnoringCase first returns 0 when strlen(upper) differs from length, so it only succeeds when exactly length bytes match. Its parameter is called upper, which implies the reference string is expected in uppercase and only the text side is case-folded. The name "Same" hides both points. DeviceName uses it with length 3 to test the "COM" and "LPT" prefixes, and a reader could take that for a prefix match rather than an exact match on a three-byte slice. A name stating that the bytes spell the uppercase word fits better, so I am renaming it SpellsIgnoringCase and adding a one-line comment on the contract. I am keeping the behaviour the same instead of generalising it to fold both sides, because every caller passes uppercase literals. All three call sites in DeviceName need the new name, and I should search the rest of the project for any other callers. Since nothing changes in behaviour, the existing DeviceName tests on mixed-case device names should still pass.